Binning a block column of samples is slower than it needs to be. Every chunk of kLanes samples goes through the bounds-checked partial load, even when the whole column is present. That is the usual case, and only the tail of the data is short. The hot loop should run at full speed when all samples exist. The binned bytes and the `inside` mask must stay exactly as they are, including for partial columns and for samples outside the range or NaN.

Right now bin_block_column loops over the C chunks of the column. For each chunk it checks `at < valid` and calls bin_samples with the remaining count. Inside bin_samples, every pair of vectors comes from load_doubles(p, count - at), which probably masks or zeroes the lanes past the count. That work is wasted whenever the column is full, and a full column is almost every column. The per-chunk `at < valid` test also sits in the inner loop.

I'll add a compile-time flag to bin_samples next to BinRule. When the flag says all samples are present, it uses plain load<Doubles> on both halves. Otherwise it keeps the counted load_doubles path. bin_block_column checks once per call whether valid >= kLanes * C. If so, it runs a tight loop with the fast variant and passes kLanes as the count, which that variant ignores. If not, it keeps the current loop with the partial variant. I prefer a template parameter over a runtime branch inside bin_samples because each instantiation then compiles clean without a per-vector test. Checking once per column is cheaper than doing it per chunk. The padding store after the C chunks stays where it is in both paths.

Edge cases: valid exactly equal to kLanes * C has to take the fast path, so the comparison is >=. A valid that is smaller by even one sample has to fall back. The `inside` mask must still be cleared by NaN or out-of-range samples in the fast path. That works because the comparisons and the `inside &=` step are shared. A test should bin columns with valid at kLanes * C, at kLanes * C minus one, and well below it. It should check that the packed output and the `inside` mask match the existing behaviour, using a NaN and a value on the range boundary.